When a bulletin fixture's prediction goes onto the coupon, the coupon keeps only the text line. It forgets which league and day the pairing belongs to. A bet placed from the coupon therefore can't be tied to the actual match. Each coupon line should carry its fixture's league and day.

In BulletinWindow::onAddToCoupon I loop over the chosen fixtures and ask the predictor for each pairing. I skip refusals, and I skip everything when the program has no windows. Otherwise I hand p.couponLine to program_.navigation().addToCoupon. The fixture is in hand at that moment, but only the text goes along. Once the line sits in the coupon, nothing ties it back to a league and date. Reading the team names back out of the text would not recover them reliably, so the fixture has to be passed at the call.

The Navigation interface is what changes. addToCoupon takes the pairing, league and day, alongside the line. Every implementation and any test double has to follow, and the coupon probably needs to store that pairing with each entry. Here I build it from fixture->league and fixture->day and include the prediction header that declares it. The existing behaviour stays as it is: no duplicate lines and no adding after a refusal. The test should check that the single entry added from a T1 fixture on 10 October 2009 keeps exactly that league and day.